When a transaction block commits successfully but delivering its deletions afterwards fails, the block's exit raises that delivery error. Callers then believe the transaction failed, even though the data is already committed. That misleads error handling and can prompt wrong retries. A committed transaction should report success. A failed delivery should surface only as a warning through the module's logger, and the affected ids should stay pending so that reconcile can deliver them later. Also, rowless writes that are withdrawn after a rollback or failed commit should be queued rather than handled immediately.

Today `exit` ends the block and, if it committed and anything was deleted, calls `outbox::deliver_pending(t->graph, "transaction", kLabel)` directly. A Python error there propagates as `PyErrorAlreadySet` out of `__exit__`. That is wrong, because COMMIT has already succeeded. When the caller sees an exception, it can only read it as "the transaction did not happen." The rollback and failed-commit paths call `outbox::withdraw_rowless(t->graph, kLabel, written.get())` with no way to ask for queuing.

I'll wrap the post-commit delivery in a small helper that catches `PyErrorAlreadySet`, takes the pending exception with `take_pending_exception`, and logs a warning through `Logger::current()` when the Warning level is enabled. The message names the label, includes the exception via %r, and says the ids stay pending until reconcile delivers them. Taking the exception is important: if the helper returned with the error indicator still set, `exit` would hand back `False` while an exception is pending. I'm not retrying inline or re-raising. Reconcile already probably owns retrying whatever is still pending, so nothing is lost. This needs `core/log.hpp` included. Both `withdraw_rowless` calls gain a `queue=true` argument. That signature change has to land in the outbox module too, and other callers should be checked.

Tests should pin three things. First, a committed transaction whose delivery fails exits without raising. Second, it emits exactly one warning containing the exception repr. Third, the deleted ids are still pending afterwards, and a later reconcile delivers them. With warnings disabled, nothing is logged and no error is left set. The rollback and failed-commit paths should confirm the withdrawn rowless writes are queued, and that the original commit error still propagates in the failed-commit case.